Today, when the user database file opens fine but one of its pages later turns out to be damaged, the failing statement just returns an error. Nobody is told, and the file keeps getting written to. Users need to hear about it once. A copy of the file as it was found, including its write-ahead log, should be kept for recovery. The rest of the data should stay usable.

At present every statement on `UserDatabase` goes straight to `connection_->Run`. When SQLite returns SQLITE_CORRUPT or SQLITE_NOTADB, the caller gets a -1 and the class throws the reason away. Damage found after the open therefore goes unnoticed, and later writes can only spread it. I want one private `Run` wrapper that every public path uses. It takes the connection's lock and masks the result to its primary code, because extended codes keep the primary one in the low byte. On damage it calls a handler once. Marking that with an atomic exchange keeps the handler from running twice when several threads hit bad pages. The handler copies the file, and its `-wal` if one exists, next to it under a timestamped name. It does this while the lock is still held, so nothing more is written first. If the copy fails, the listener gets an empty path. The database stays open rather than closing, so statements that avoid the bad pages keep working.

The class needs to store the path and reset the damaged flag in both open functions. The listener must be set before other threads start. A test should overwrite one page of history and reopen the file. It should then check that queries fail, the listener fires only once, the copy's bytes match the damaged file, `IsDamaged` is true, and a write to info still works.